Tests can read the frame-index barcode only from a file on disk. They cannot check which frame a picture already decoded and scaled shows, such as the preview or a candidate's thumbnail. The main window's cut candidates and preview need that check, so tests must read the barcode straight from an image.

The test-support header offers ReadFrameBarcode, which decodes a file from its path and returns nullopt when decoding fails. The window work adds candidate thumbnails at a fixed kThumbnailSize, and the preview is drawn into a rectangle. Both are pictures scaled from a source frame, often letterboxed onto a larger canvas. So I need a reader that takes the QImage, the QRect where the frame landed, and the frame's original height. It reads the bits at the middle of the barcode band, scaled by picture.height() over sourceHeight, and samples each bit at the centre of its column. I am not reusing the path-based reader, because round-tripping through a file would not test the drawing itself.

The header needs QImage and QRect. Rounding matters at small sizes like 64×64, so a test should pin a known index read back after scaling and offsetting inside a larger image.